xbutil -verify calls a file damaged when the check itself could not run. When the disk is full, or the file cannot be read because of an I/O error, the user is told the file is bad. They are not told that nothing is known about it. Verify should report that a system cause stopped the check and leave the file's state unjudged.

Separately, xbutil should behave like the admin tool's commands. Every command should accept --help or -h. Unknown options should be rejected as usage errors. A file whose name starts with "-" should be passable after "--". The usage text should state the exit statuses.

Today CmdVerify singles out only two statuses, kFileNotFound and kNotABtrieveFile, and turns them into a plain file error. Any other non-OK status goes on to the report and, probably, to a verdict that the file is damaged. On a full disk that verdict is wrong, because the check needs room for the log's shared-memory index. The same goes for a read error on the device. In both cases the user may throw away or rebuild a file that is fine. So when the status is not kOk, I want to ask first whether the system is to blame, and only then let the existing report speak.

I'll put that question in a small helper that returns a human cause, or an empty string when the file reads well and there is room. bt::kDiskFull answers it directly. Otherwise I take statvfs of the folder that holds the file, using the parent of the absolute path so a bare file name works. If f_bavail times f_frsize is under a threshold, I blame the disk; 64 KiB seems right for the index's needs. Last, I read the whole file with fread in 64 KiB blocks until a short read, then check ferror, so that an EIO anywhere in the file shows up. An fopen failure is reported with strerror too. Reading the file end to end is costly on a large file, but it happens only after a failed check, so that is acceptable. The message will say the file could not be checked, give the cause and DescribeStatus(status), say that nothing is known of the file's state, and return kExitFailed. If no system cause is found, the behaviour stays as it is.

For the command line, Run handles --help only in first position. A call like "xbutil -stat --help" passes "--help" to CmdStat as a file name, and there is no way to name a file that begins with "-". An unknown command is noticed only at the very end, after a bt::Engine has already been built. The admin commands (inspect, users, catalog) are moving to shared helpers in tools/cli.hpp: UsageError, HelpOrUnknownOption and WithoutEndOfOptions. xbutil should use the same helpers rather than grow its own variant. That means the Usage function gives way to a kUsage string, and kExitUsage goes, since UsageError supplies status 2.

The order in Run matters. No arguments gives a usage error, and a top-level help gives usage on stdout with exit 0. Next comes an explicit table of the seven commands, so an unknown one is rejected before any engine exists. Then the per-command help or unknown-option check runs on the raw arguments, and WithoutEndOfOptions strips the "--". No xbutil command takes options, so I pass no allowed-option list: any dash-word before "--", other than the help words, is an unknown option. With the table in place, the final fallthrough can simply call CmdClone.

The usage text gains two lines. One explains --help and "--". The other states the exit codes: 0 done, 1 failed with a message on standard error, and 2 wrong usage.

Tests should cover the following:
- Verify on a nearly full small filesystem reports "could not be checked", with no mention of damage, and exits 1.
- Verify on an unreadable file gives the "cannot read it" cause.
- A healthy file still verifies as before.
- "xbutil -stat --help" prints usage and exits 0.
- "xbutil -stat -x" exits 2.
- "xbutil -stat -- -name" opens "-name".
- An unknown command and a bare "xbutil" both exit 2 with the usage text on stderr.